The fire renderer's early-out that skips pixels known to be black only recognises pixels far enough outside the flame radius. Pixels above the top of the fade, where the output is always exactly zero whenever softness is at most 1, still go through the full per-pixel colour computation. Those pixels should also be recognised as surely dark, so that this work is skipped, without changing a single output value, including the sign of zero.

Today surelyDark computes a conservative distance d, the shape radius minus maxTurbulence times max(0, y + 0.25), and returns true only when d reaches kBlackDistance. That bound covers every possible f up to maxTurbulence, but it ignores a second region that is black whatever f is: above the fade, where shape.w exceeds 1. There the fade factor saturate(c2 (1 - W^3)) is driven to +0. I want to add that as a second condition, gated on field.softness <= 1 and shape.w > 1. I am not going to loosen the distance bound instead, because the two cases are independent. One is radial and the other is vertical.

The subtle part is proving that the skipped path really produces +0 and not -0 or a tiny positive value. If c <= 0 it is black anyway. Otherwise W > 1 forces Y > 1.82, so r is large and d small needs f > 0.61. That makes c at least 2^-24, and c2 stays positive for 0 < s <= 1 because the smoothstep blend cannot cancel c. So the fade is +0. For s <= 0 the heat term is negative and large enough that a^5 does not underflow to -0, so every channel saturates to +0. For 0 < s <= 1 the lerp is never -0. I'll write this argument into the comment. A test should compare full evaluation against the early-out for pixels with w just above 1, softness at 0, at 1 and at negative values, and check the sign bit of each channel. It should also cover softness slightly above 1, which must not take the shortcut.